The matrix tests have grown wordy. The builder test checks every translation, scale and sine entry one by one. The transpose test walks all sixteen elements of an arbitrary matrix, which only restates how transpose is defined. I want this file shorter, in line with the trimming going on across the other test suites, but it must still pin down three things. First, builders place elements in the row-vector layout. Second, the rotation sign conventions hold. Third, transpose really swaps rows and columns. Transpose should also be tested through a property that matters in use: a rotation's inverse equals its transpose.

Today BuildersPlaceElementsInRowVectorLayout checks Translation's indices 12, 13 and 14 separately. It checks the three diagonal entries of Scaling separately. It checks both off-diagonal sine entries of RotationY (indices 2 and 8) and of RotationX (indices 6 and 9). TransposeSwapsRowsAndColumns compares t(r, c) against a(c, r) over all of SomeInvertibleMatrix. None of this is wrong. It is just more than is needed to catch a layout or convention regression.

For the builders I fold each group of three into one weighted comparison: 1 + 10·2 + 100·3 = 321 for translation and 2 + 10·3 + 100·4 = 432 for scaling. These are small integers, so the float sums are exact. The trade-off is that a failure reports only the sum, not which entry broke, and a compensating error could in principle slip through. For the rotations, one sine entry each is enough to fix the sign convention: index 2 equal to -sin for RotationY, and index 6 equal to +sin for RotationX. The mirrored entries (8 and 9) would flip together with them under a convention change. So I keep one call per builder and drop the local variables.

For transpose I test something with meaning instead of restating the definition. I take an orthonormal matrix from RotationAxis with an unnormalised axis {0.3, -1, 2} and angle 1.1, and ExpectNear its Inverse against its Transpose. This relies on RotationAxis normalising the axis, which I should confirm. Because a symmetric result would pass trivially, I add one asymmetric check. Translation(1, 2, 3) keeps z at index 14, which is probably (3, 2) in this layout, so Transpose(...)(2, 3) must be exactly 3.

After this, SomeInvertibleMatrix may have fewer callers. The inverse round-trip test probably still uses it, but that needs a look so no helper is left unused. ExpectNear is already defined in this file and used by the reflection test, so nothing new is needed there.